The error-report code fetches its texts from the program-text table by bare numbers such as 27, 31, 32, 33 and 34. A reader cannot tell which message each call produces without looking each number up. We want these lookups to say what the text is, so the code can be read and reviewed easily. Behaviour must not change.

ErrorReportMessage builds its message from GetProgramText calls that take bare integers. When the output box is full, the prompt and title come from text 27. Text 31 is added when no output file is named, 32 when output is disabled, and 33 after a line break when the file was written. For any other error the prompt is built in place, 33 is appended if the file was written, and the title comes from 34. Nothing at the call site says what each number means. The same numbers are repeated in the settings, clipboard and output-file code, and in their tests.

I want one place that gives each kvt.dat text number a name, kept next to the table's other constants in the program-text header. Every call then uses a name such as ListTooLong or Error in place of the literal. I am using plain int constants in a namespace rather than an enum class, so GetProgramText keeps its integer parameter and nothing else in its interface has to change. The numbers stay exactly as they are, so the texts are the same. The tests that compare against GetProgramText should switch to the names as well. Their expected wording should stay the same, which shows the rename changes no behaviour.